The service, fuel, expense and odometer register pages each carry their own nearly identical delete and restore code for an entry, along with duplicated table setup. Fixes made to one page drift away from the others. Each page should keep its current behaviour while sharing one delete and restore path.

Right now the service register page's header declares DeleteServiceRegisterRow and RestoreService with out-of-line bodies. The fuel, expense and odometer pages do the same with their own delete and restore pairs. The page's ProcessDocument and FillEntryRows repeat column, heading and odometer/vendor building, and the odometer page has the same column and heading building. The only part of deleting that really differs between pages is which stored record is removed. So I want the shared register base to own the delete-entry and restore-entry flow, and each page to override a protected DeleteStored(connection, rowId) for its own database work.

I keep the public names as thin inline forwarders to DeleteEntry and RestoreEntry, because callers probably still use them. I'd rather not rename every call site. The matching out-of-line definitions in the source file must go, and DeleteStored has to be written there. A test should check that deleting and then restoring a service row behaves as before, including the "new" row and an unknown rowId. It should also check that only the service record is removed from the database.